The shared workspace window used by both the teacher and the pupil spaces does not fit on a small screen or at a high display scale factor. Part of it ends up off-screen, and the header fields can become too narrow to read. Whatever does not fit should become reachable by scrolling, and the header fields should stay legible. The school year and entry date fields also accept impossible values today. Such a value should be refused with a message, and the previous value should come back. The two spaces also need a place to add their own controls.

Right now the base window lays out the header frame, the menu and the choices-plus-grid column directly on itself through a top-level vertical layout. Nothing in that arrangement can scroll, so the window's minimum size is whatever that content needs. On a small screen the content spills past the edge. I'll put the whole content into a frameless, widget-resizable scroll area and give the header fields minimum widths. Tests need to reach that scroll area to check scrollbars, so I expose it through a `defilement()` accessor. I also keep pointers to the choices grid layout and the body layout. Helpers `ajouterACoteDeLaGrille` and `ajouterAuxChoix` can then let the prof and pupil subclasses insert their own widgets, without poking at layout internals or rebuilding the window. I also make `rafraichirClasses` virtual so a subclass can refresh its extra controls along with the class list.

Today the school year and date are committed through `relierEnTete` and on `editingFinished`, with only a formatting pass and no rejection. I'll replace that with `validerAnneeScolaire` and `validerDate`. They are triggered on Return or on focus loss, they return false when they reject a value, and `refuserEnTete` restores the old text after a message. There is an edge case here. Showing the message box takes focus away from the field, which fires the focus-loss validation again. A `validationEnCours_` flag, probably reset by a scoped rollback, makes that nested call do nothing.

Tests should pin down several things. A long grid should make the scroll area scroll in both directions. A bad date or school year should be refused by both Return and focus loss, with exactly one message and the previous value restored. A valid entry should move focus onward.